The backend can draw a page, its overlays and child list boxes. It has no way to draw the small modeless tool windows that float over the page, such as the calculator, the notepad and the printing progress box. So those windows cannot appear at all. The backend should be able to draw such windows over everything else. Each needs a caption bar with a close box, a grey client area, and simple controls: labels, push buttons and a multi-line edit box with a caret. The owner keeps full control of their state and input.

Today a Frame holds the indexed page picture and its origin, a background colour for the bands around the page, true-colour overlays, and `lists`, a vector of ListControlView entries with a cap of kMaxListControls at 4. There is nothing for floating windows. The calculator, notepad and printing dialogs have nowhere to go. The list-box design already sets the pattern I want: the owner decides everything shown and gets clicks and keys as page events, and the backend only paints.

I follow that pattern with a ToolWindowView. It carries a name such as "IDD_Calc", a caption in code page 1253, the whole window rectangle including the caption bar, a caption height that defaults to 18, an active flag for a highlighted caption, and a closeBox flag. It holds a vector of ToolControlView entries. I keep the control kinds few. There are plain and right-aligned labels, the right-aligned one serving the calculator display. There is a framed centred label for the notepad's page numbers, a button with pressed and enabled states, and an Edit kind. An Edit is the whole text split at "\n", plus firstLine and a caret given as a byte offset, with -1 meaning no caret. A byte offset works because code page 1253 is single-byte. I considered widening the list control type, but these windows have a caption bar and assorted controls, so a separate struct is clearer. Frame gains `tools`, drawn last so tool windows sit above the lists and overlays, with the last one on top. I also add kMaxToolWindows at 4, like the list cap.

The backend renderers probably need code to paint all this and to enforce the cap. The owner side needs to fill in `tools` each frame and route clicks on the close box and the controls. Tests should pin down stacking order and edit-box line splitting. They should also check the caret at the start and end of the text and on a line boundary, and that firstLine scrolling is honoured.